While a message box, file or printer dialog, or modal window is up, each in its own event loop, the window whose press opened it still takes clicks. An assistive technology can reach controls behind the box. Those clicks start new presses or close the window mid-press, so a handler can resume in a window that is gone. The window's controls should start nothing, and it should not close, until the wait is over.

Today Window::guard refuses only while m_showingState is set. Otherwise it runs the handler, wrapped in a PressShow when m_pressDepth is zero. message and chooseFile run showPressesUnderWay and then call into dialogs(). printWindow calls dialogs().choosePrinter directly. WindowRegistry::openModal spins its own loop. Nothing records that the program is waiting on the user, so guard and closeEvent cannot tell a nested loop is up. I want a counted scope for each such wait, declared in the header beside PressShow and kept as a plain counter. A window notes the depth when its outermost press starts, and counts as waiting while it has a press under way and the depth is higher than that.

I also want choosePrinter as a free function next to chooseFile, so printing goes through the same wait. Print should run inside guard as well. guard should return whether it ran, so closeEvent can refuse when it did not. closeEvent should also refuse while a child Window waits. Since a handler may destroy its window, guard's scope guard and show should hold a QPointer. A test should check that a click during a modal box starts no press, and that closing during a print dialog is ignored.